The fake platform used in tests cannot simulate failures. Tests need a way to make particular operations fail with a run-time error, such as reading the program folder, setting the title, drawing a random number, opening a URL or reading a given setting. That way the application's error handling can be exercised without a real broken environment.

Today FakePlatform's programFolder, randomFraction and setApplicationTitle are inline one-liners in the header that return or store a field. The setting and openUrl methods only read the settings map or record the URL. Nothing can throw, so code paths that react to an AppError from the platform cannot be reached in tests. I'm adding a public QStringList of operation names that tests fill in, plus a helper that throws AppError with PermissionDenied and an "Injected failure: " message when the operation is listed. I'm using a plain list of names rather than a flag per method so that one mechanism covers everything. For settings I key it as "setting KEY" so that only the read of a specific key fails and other reads still work.

The inline bodies move out of the header into the source file so that each one can call the helper before doing its normal work. When a call fails, it has to throw before any state changes: the title stays unchanged and no URL is recorded. A test should check that listed operations throw, that unlisted ones still behave normally, and that a failing setting read affects only its key.